A test helper that sends a raw HTTP request and reads the first line of the reply calls QTest::qWaitFor and throws away its result. Newer Qt marks that result as must-use, so the build now warns, and it can fail when warnings are treated as errors. The build should be clean again, with the helper behaving exactly as it does now.

In firstAnswerLine, the helper connects a QTcpSocket and checks the result of the first qWaitFor, returning "no connection" on timeout. It then writes a GET request and waits up to 5000 ms for the socket to reach UnconnectedState. That second wait is only a best-effort pause so the server has a chance to answer and close. Whether it times out or not, the code goes on to readAll and returns everything up to the first "\r\n". Because the result of this call is unused, a [[nodiscard]] qWaitFor probably produces the warning.

I want to drop the result on purpose without changing control flow. Checking it and returning an error string would change what callers see when a server holds the connection open but has already sent a reply. A (void) cast would work, but assigning to std::ignore states the intent more clearly. That means adding <tuple>. No other behaviour changes, so existing tests that use this helper should pass unchanged. The main thing to confirm is that the file builds without the discard warning.